When a tileset is imported in the editor, the only choice that can be passed along is a single yes/no, so options that the command line already takes, such as reading only one label or array from source, cannot be used. Import should accept the same kind of options as export, asked in a dialog with clear labels.

Today `importTileset` takes a path and one bool. That bool is probably the raw 8-byte-tile switch. It cannot carry a label or array name, or any option given several times. The kind-option table already describes these options with keys and help text. So I will let import take a set of option values keyed like the table and drop the bool. I will not add a second bool or a string argument: that would grow the signature each time an option appears. Every caller of `importTileset` has to move to the new form, and those callers still need a look. The option table also needs dialog labels for label/array and raw, and a way to mark options that repeat, which a dialog takes one per line.

In this test an empty value `{}` has to mean the defaults: no label and not raw, the same as the old `false`. The test should pin that a hex file read with defaults still gives back the tile rows after the header, and that the import report does not fail.